When a transport has no endpoint, asking it for statistics hands back a freshly allocated "Unknown Transport" stats object that the caller must free. Callers rarely do, so memory leaks. Make the transport own these statistics, return the same object every time, and free them with the transport.

Today, when endpoint_ is null, JexTransport::Stats heap-allocates a JexNetStats named "Unknown Transport" on every call. It then raises UNKNOWN and returns the raw pointer, and the header says the caller owns it. Every other path returns a pointer into the endpoint's statistics, which the caller must not delete. So the ownership rule depends on which branch ran. A caller that treats the result uniformly either leaks or frees something it doesn't own. I could ask callers to delete, or return a unique_ptr. But that breaks the common endpoint path, where nothing is handed over.

Instead I'll keep a lazily created std::unique_ptr<JexNetStats> unknownStats_ in the private section. I'll build it only on the first endpoint-less call and return .get(). The object is still created before ExcRaise, as now, so the pointer stays valid whatever the raise does. The header comment has to state the new contract: same object every call, gone with the transport. Any caller that currently deletes the result still needs a look, since after this it would double-free. A test should call Stats twice on a transport without an endpoint. It should check that both calls return the same non-null pointer named "Unknown Transport", that UNKNOWN is raised, and that destroying the transport cleans up without leaks.